When a file has to be written in place (a device, a pipe, or a regular file whose folder refuses the temporary file or the rename), a failure partway through leaves it destroyed. The file is emptied before any new bytes go in, so a full disk or a limit on file size leaves it empty or cut short. The old file should stay whole whenever the new text cannot be written, just as it does when writing through a temporary file. The error reported for a file that is too large should also read correctly.

Today write_in_place opens the file with O_TRUNC, clears O_NONBLOCK, writes everything with write_all, and then fsyncs if fstat says the file is regular. The truncation happens at open, before a single new byte is written. If write_all then fails with ENOSPC or EFBIG, the old content is already gone and the file holds only whatever part of the new text fit. The Host interface even admits this: its write_file comment says the old file is unchanged "unless it had to be written in place". I want to remove that exception.

For devices and pipes nothing changes, because they cannot be truncated or read back in any useful way, so they keep using write_all. The work is all in regular files. I drop O_TRUNC, fstat first, and send regular files to a new overwrite_regular path. My first idea is to reserve space: when the new bytes are longer than the old size, posix_fallocate up to the new length before overwriting anything. A full disk or an RLIMIT_FSIZE limit then fails while the old bytes are still untouched. posix_fallocate returns its error instead of setting errno, so I copy it into errno. A partially reserved extension has to be cut back with ftruncate to st.st_size, or the file would be left with trailing zeros.

Reservation alone is not enough. A later write can still fail, and a shorter text has to be truncated after writing, which can fail as well. So I also keep a copy of the old bytes and put them back with pwrite and ftruncate if anything after the reservation fails. The descriptor I write through is write-only, so the copy has to be read through a separate O_RDONLY open by name. Since the name could by then point at a different file, read_old_bytes checks st_dev and st_ino against the first fstat and gives up if they differ. If the file is not readable at all, I cannot keep the old bytes and rely on the reservation alone. Reading the copy may disturb errno, so I save and restore it around that call and around the restore on failure. The caller reports errno, and it must be the error from the write.

I write with pwrite at explicit offsets from 0 rather than write_all, so the position of the descriptor does not matter and the restore can overwrite from the start again. A zero-length pwrite result becomes EIO so the loop cannot spin. The fsync happens before success is declared, and a failing fsync also triggers the restore.

Two other places follow. The Host::write_file comment drops its exception. In write_text, reason(errno) probably describes EFBIG in terms that suit reading, so for write errors I use std::strerror so the message says the file is larger than the system allows. reason() still needs a look to confirm that.

The test should force the in-place path by making the folder read-only (mode 0555) as a non-root user. Each case starts from 400 CRLF lines of old text, then it sets RLIMIT_FSIZE to 16384 and ignores SIGXFSZ. A text far past the limit must fail with EFBIG and leave the old bytes exactly as they were. A shorter text and a longer text that stays within the limit must both succeed and leave exactly the new bytes, with line feeds written as CR LF. This pins down both the truncation after a shorter write and the growth through reservation.